When a song uses a tuning that was changed with the pegs in the tuner, it stores tuning number 1. Today that number does not map back to the custom entry in the shipped tuning list, so reopening the song does not reselect "Custom". The custom entry should carry number 1 and be found again by that number.

Today the shipped tuning list puts Standard first and a Custom entry second, and the test asserts that every entry has a number greater than zero. A peg-tuned tuning is saved in a song as number 1, though. If the custom entry has some other number, or no number that findListIndex can resolve, opening the song lands on the wrong entry or on none. I want the custom entry's number to be exactly 1 so that a stored 1 round-trips to list position 1. The list data and probably the lookup code need checking for that. Because the number is meant to identify the custom tuning, I look it up rather than special-casing list position 1 in the song loader.

Some entry may now carry number 0, probably the standard one, so the per-entry check has to relax from greater-than to greater-or-equal zero. The other checks stay as they are: the number text must still fit 4 characters and match the number. The test should pin down both that entry 1 has number 1 and that findListIndex(1) returns 1.